On some screen shapes, the lines of a hidden-object search's list do not start at the left edge of their slot markers. They can drift onto the hint lamp, the diary's book or neighbouring lines, and found items fly to the wrong spot. Each line should start exactly at its marker's left edge on every supported screen shape.

Today both `GetHiddenObjectListPosition` and `DrawHiddenObjectList` turn the marker's centre into virtual-screen coordinates and then subtract `size.x * kLayoutUnit * 0.5f`. That mixes units. The marker's width is in layout units like its x position, so it probably needs the same aspect conversion that `ToVirtualScreen` applies to x. The half-width is also taken without `scale.x`. As a result the line start is right on only some shapes or some scales. The simpler fix is to take half the scaled width off the position while still in layout units, and convert only then.

Because the flight target and the drawn text must agree, I'll put this in one static helper taking the marker box. The draw code will use its x for the text, strike bar and emitter, and its y where it used the centre's y. When the marker is missing, the position call should still return {0,0}.

The `PlayerTest` expectation becomes `ToVirtualScreen({1.2 - 0.6*0.5, 0.2})`. A new frame test should check, for every screen shape, that each list line stays on screen and clear of the lamp, book, moon, compass and the other lines.